Completing an argument that contains ":" or "=" sometimes inserts the wrong text: the part of the word before the separator gets duplicated or dropped. This happens right after the separator, or when the cursor sits mid-word. Completion should always insert exactly what the user is missing, whatever separators the shell treats as word breaks.

In _framecalc I read the whole word up to the cursor from COMP_LINE into cur. I then work out keep, the prefix bash leaves untouched, by stripping COMP_WORDS[COMP_CWORD] off the end of cur. That guess is fragile. When the cursor is right after ":", bash's current word is probably the ":" token itself, so keep becomes the text before the colon, while readline actually replaces only what follows it. When the cursor is mid-word, COMP_WORDS probably holds the full word rather than the text up to the cursor, so the suffix test fails and keep ends up empty. So I stop using COMP_WORDS for this.

Instead I take keep from cur itself: everything up to and including its last ":" or "=". I only count those characters when COMP_WORDBREAKS contains them, and only when COMP_LINE is set. I build the bracket class from whichever are present. If neither is present, keep stays empty. Without COMP_LINE, cur and prev come from COMP_WORDS as before. Tests should cover completing right after "x:" and "x=", completing mid-word, and a COMP_WORDBREAKS value without ":".